The CLKOUT search in the calculation tests is covered by two separate test functions that use two different row sets. One checks the expected frequency, the first four view widgets and the warning text appended by the list-taking calculateClkout overload. The other only checks that the message-box overload and the list overload agree. So no single case shows both that a scenario gives the right answer and that the two paths agree on it, and the bypass scenario is never checked against an expected result. I want one data-driven test in which every row verifies both, with the bypass case given a concrete expected outcome.

Right now clkoutSearch builds one Fixture from the steps and calls calculateClkout with a QStringList. It checks the returned frequency within 1e-4 of the expected value, compares the first four entries of the view, and expects the lines to be either empty or the single expected string. overloadsAgree has its own data table: success, failure, bypassed, and an advanced recommendation. It builds two fixtures, runs the box overload under a ModalWatcher and the list overload on the other fixture, and checks that the results match, that the box count matches the line count, that each box text equals its line without the "WARNING: " prefix, and that the title, icon and window icon are right. Its rows mostly repeat the clkoutSearch rows, but without expected values.

The cost is that the agreement check runs on inputs whose correct answer nobody asserts, and the expected values are checked on only one path. The bypassed row is the clearest gap. It appears only in the agreement table and with no clkin setting, so nothing ever states what bypass should produce.

I'll fold overloadsAgree into clkoutSearch and drop the separate slot and its data function. I could keep two slots and share the data function, but one slot that runs both overloads per row does the same job with less code. Each row then builds a boxed and a batch fixture. The test checks that the two frequencies are equal and that the frequency is close to the expected one. It checks the batch view's first four entries against the expected view and checks that the boxed and batch views are fully identical. It checks the lines against the expected line, then checks that the box count equals the line count.

Because each row expects at most one line, the box loop can compare every box's text against the single expected line instead of indexing into the list. With zero boxes the loop does nothing, which is correct for the rows with no warning. The frequency equality stays a QCOMPARE, which compares doubles with qFuzzyCompare, because both overloads should run the same arithmetic. The tolerance applies only to the comparison with the expected value.

The bypassed row needs real expectations. With clkin at 27 and bypass checked, I expect a result of 27.0 with no warning. For the view I expect {"1", "1", "16", "27.000 color:gray"}, meaning the dividers fall back to 1, 1 and 16 and the output shows the input frequency in gray. I should confirm those values against the dialog's bypass handling before trusting them. I'll also move the overloads-agree comment onto the merged function so the intent stays documented.